The supported date range, 1 January 100 to 31 December 9999, is written out in several places: the date type's seconds bounds and each date picker in the manager windows. These copies can drift apart. The range should be defined once by the date type, and the pickers and bounds should follow it.

Right now this file computes kMinSeconds and kMaxSeconds from literal QDate(100, 1, 1) and QDate(9999, 12, 31), with a comment giving the range. The pickers in the advanced-options dialog and in the main editor call setDateRange with the same literals. If any of these copies changes, a picker could offer a day that Date::checked rejects. I will give Date two static functions, firstDay() and lastDay(), and declare them in the header under the range comment. The seconds bounds then derive from them: days from kZeroDay times kSecondsPerDay, and the top bound adds one day less a second.

I am using functions rather than static QDate constants, since another file's static QDate could be used before it is initialised. The namespace-level constants in this file are defined before the function bodies, but calling the functions is fine regardless of order. The pickers move into a shared helper, and that helper should probably call these functions too. A test should check that converting the first and last day at the ends of their range is accepted, and that one second beyond either end is rejected.